The end-to-end tests that start the agent program as a real process are heavier and harder to read than they need to be. One scenario runs the whole launch, wait and signal sequence once for each of three signals. Several expectations repeat what narrower tests probably already cover, such as start-up failure statuses, outbound cleanup and leftover temporary files after a signal. A one-use launch helper also sits in the fixture. The suite should keep only what is specific to the running program: a normal cycle and an orderly stop on a signal. That makes it quicker to run and easier to maintain.

The fixture in this test file builds an environment without a session bus. It offers two ways to start VRLEng31: `Run`, which goes through `AgentEnvironment::Run` and returns the exit status, and `Launch`, which starts a `QProcess` with `env_` and asserts that it started within 10000 ms. Only the signal scenario uses `Launch`. That scenario loops over SIGTERM, SIGINT and SIGHUP. Each pass drops ORDER1.TXT, clears the log, starts the agent, waits for "Starting Session with the Profile: Orders", sends the signal and checks the exit. The checks are a normal exit, no temporary files left, and status 3 exactly when the log holds an ERROR line.

The trouble is the cost and overlap of these process-level tests. Each pass of the signal loop waits for a real process. With three signals that is three full runs, with 20000 ms deadlines as the upper bound. SIGINT probably takes the same handling path as SIGTERM, though I still need to check the agent's handler before counting on that. If it does, dropping SIGINT loses little, and I keep SIGTERM and SIGHUP. `StartFailuresEndWithStatusOne` covers two cases. With no global file the program exits 1 and prints the registry error under --verbose. With no profiles file it exits 1 and logs "Configuration File Not Found". Those are start-up paths rather than behaviour of the running cycle. I still need to see whether some lower-level test covers them, and if none does, I'll note that the coverage moves elsewhere.

With `Launch` used once, I fold its three lines into the signal test and delete the helper. That leaves the fixture with only `Run` and the path setup. I prefer this to keeping a helper for a single caller, and to making `Run` stream output, which the signal test needs and `Run` does not give.

In the one-cycle test I keep the stamped-line checks, the exact log comparison and the check that no temporary log file stays behind. I drop the assertion that OutboundDir ends empty. Whether sent files are deleted depends on the mail path, and the mail tests look at outbound folder contents directly, so it fits better there. In the signal test I drop the per-pass TempFiles check. It can depend on when in the cycle the stop lands. The exit status and log rule already say whether the stop was orderly.

The edge cases still stand. The stop may come before ORDER1.TXT is tried, so the expected code stays at 0 or 3 depending on whether an ERROR line appears. The process must still end with NormalExit within the deadline for each remaining signal. The SMTP fake in the cycle test must still finish with no errors.

In the same pass the companion suites for the configuration tool, mail handling and record packing get the same pruning of secondary assertions, so the whole suite stays consistent. What the slimmer tests must still guarantee: one cycle logs the exact expected lines and then stops, and SIGTERM and SIGHUP each end the agent normally with a status that matches what was logged.